The converter's preview only tells part of the story. If a log fails to load, or its site file is missing, the plot shows nothing and gives no reason. If the operator switches the time base, the preview keeps showing the old clock. Options that XML or a chosen style make meaningless stay enabled and mislead. The operator also cannot write out just the rows and channels currently shown on the plot. That should be possible with the window's options, into a file they choose, and with the same safety as Convert.

Today OpenLog calls ShowPreviewOfLog only when the log loaded. That function reads rgTime once, builds the preview and hands it to the window. A damaged log just leaves the reset preview, with no error and no note. Nothing records which clock the preview was built with, so a later change of the time base has nothing to compare against. I'll keep the preview's clock in a member, previewLanTime_. TimeBaseChanged then rebuilds only when that clock really differs and the controller is not Busy. It passes a sameRows flag to the window so the plot can keep its place, because the rows are the same and only the time axis changes. When the log does not load, I fill Preview.error from the open result and the note from SiteWarning. The window's ShowPreview gains the sameRows argument. PreviewData probably moves under chart/, so the include changes too.

OptionsChanged sets what is enabled. The style choice is off under XML. Separator and date/time are off when a style of its own is chosen, unless XML is on, since the XML writer uses them. Export shown needs a loaded log and no XML. ResetDisplay and OpenLog both call it so that state never goes stale.

For ExportShown I'll take RunConversion's run body out into RunInto, so the export goes through the same ConvertToFile path with the same progress, result box and EndRun. I won't copy that body. The window needs a ChooseExportFile hook, and the suggested name is "-shown" placed before the extension. Tests should cover each way an open can end, the table of what is enabled for each XML/style combination, and that the time base rebuilds the preview only when the clock changed.